The camera address fields and the stored slot records can drift apart. Today the settings file fills those fields directly. Now that it reads into stored values, the address fields of a side must still show the addresses it read, and typing must keep the stored copy current.

Right now each slot's QLineEdit is the only place the address text lives. In the constructor I set the link's field address from the edit and follow textChanged with the address_part of the text. The settings file is moving to read into value records rather than widgets, so a slot's address needs to be kept in its record, m_slots[slot].field_text. I seed that from the edit when wiring the slot and update it on every textChanged. That way the record always matches what the field shows, whether the user types or code sets it.

For the other direction I add show_stored_addresses(Side). It pushes each record's text into the edits of the slots on that side, using camera_slot::side, and leaves the other side's fields alone. setText goes through textChanged, which rewrites the same text into the record and refreshes the link's field address. So I need no separate update of the link. I still need to confirm that field_text exists on the slot record. A test should set a record's text, call the function for one side, and check that those edits and the link address follow while the other side stays unchanged.